The project window's list reload reaches into every tab and fills each tab's combos, grids, labels and questionnaire itself. So the window has to know the widget names of about a dozen tabs, and adding or changing a tab means editing the window too. Each tab should own filling its own choice lists and showing its working tables, and the window should just ask every tab to reload. The result must match today's. The coordinator, groups and project campus come from the project's person. The plan campuses come from the logged-in user.

Today `RecarregaListas` empties the data module's tables, starts a new questionnaire, and then touches the tabs' members one by one. It sets `lbCoordenador`, fills the orientadores, auxiliares, participant types, recursos, vínculos, extension lines, thematic areas, departments, public, CEP documents, programs and knowledge areas. It reloads editais and groups, picks index 0 of `rxCampusProjeto` when it has entries, and redraws the recursos, planos and eventos grids. Every tab's internals leak into the window. That is the coupling I want gone.

I'll give the tab base class a virtual reload with an empty default. Tabs with nothing to refresh stay untouched. Each concrete tab overrides it with exactly the calls the window used to make on it, but for one fewer `areasTematicas()` fetch in `AbaCaracterizacao`. The window keeps `esvaziaTabelas` and `novoQuestionario`, since the tabs then show the tables as they stand. After that it loops over `abasProjeto_`. I pass both `codPessoa` and `CodPessoaLogada` so the tabs don't read the shell singleton themselves. `AbaPlanos` uses the logged user's campuses, and `AbaIdentificacao`, `AbaEquipe` and `AbaDadosBasicos` use `codPessoa`. Mixing those up would quietly show the wrong campuses, so I'll comment the planos case. A small gain: `AbaCaracterizacao` fetches `areasTematicas()` once and feeds both the main combo and the other-areas list.

The call order now follows the order of `abasProjeto_`, not the old hand-written order. I need to check that every tab that had work is in that container. I also need to check that no tab's reload depends on another tab having run first; none of the moved calls seem to. A test should pin down the results after a reload. It should check that each combo holds the same options as before and that `rxCampusProjeto` sits at index 0 when it isn't empty. It should check that `rxCampusPlano` lists the logged user's campuses even when the coordinator is someone else.